The print tests and the tools beside them have their include lists in no fixed order, and long calls are wrapped in ways that vary from file to file. I want the includes sorted and the lines laid out to one consistent style across these files. That keeps reviews focused on real changes rather than layout noise. No behaviour should change.

This is a layout-only pass. In this Gaugeline print test, the project includes run in no particular order. The test-window header sits first, and the printer service, site list box and whole-file headers come after the test helpers. I will sort them alphabetically by path, which moves GaugelineTestWindow.h to the end and puts common/ and platform/ headers ahead of rivermodel/ and tests/. The one long call to OpensPreview with a lambda that checks CurrentPage() is 1 gets re-wrapped: the lambda goes on a single line inside the argument list. The other files in the set get the same treatment. That means sorted includes, one space before trailing comments, template heads joined onto one line, and long QCOMPARE calls joined or broken to the column limit, so all the files read alike.

The risk is header-order dependence. Moving the test-window header from first to last could hide or expose an include that some header leaves out. So I need to build every touched test and the inspect tool, and run the print tests to confirm they still pass unchanged. No new test is needed, because nothing these tests check changes.